Explain reports a departure wherever the template and the object both hold NaN, because the object model's equality treats NaN as unequal to itself. Our JSON form has only one NaN, so a document decoded twice and used as both template and object should match. The change report already treats NaN as equal to NaN by default. Explain should do the same for a field, an array element and a boxed value. A NaN against a number must still depart, and so must boxed values of different types.

Explain walks an object against a template and returns the paths where they differ. At the leaves it probably leans on _IsEqual or the same floating-point comparison, so a NaN in a FloatOption's min or defaultValue, a NaN inside a double[] element, or a boxed double NaN counts as a mismatch even when both sides hold one. The change report now has nanEqualsNaN, on by default, for the same reason: the JSON form has one NaN, and a document read twice should compare equal. Explain should follow the report's default, so template matching is not the one place where a round-tripped document fails to match itself.

I want the fix at the floating-point leaf comparison. A NaN on both sides is a match. A NaN against any number, and a number against a NaN, stays a departure. Boxed values still have to agree on type before their contents are compared, so a boxed double NaN against a boxed float NaN departs at .value. I still need to check whether the random-graph test that checks agreement with the partial flag generates NaNs. If it does, that flag and Explain now disagree, and the generator may need NaNs turned off, the way the ChangeReport test does.

The test pins down five cases. Identical FloatOptions with a NaN min give no paths. A NaN min against 0, together with a 2 against a NaN defaultValue, yields exactly .min and .defaultValue, so a NaN on either side against a number departs. A NaN inside a double[] boxed value matches. A boxed double NaN matches. A boxed double NaN against a boxed float NaN yields .value.